When a new player joins a network game, the proposed starting name is checked against the ordinary name box limit, even though the network game's name plate holds a shorter name. A long proposal can then reach a plate that cannot show it. The proposal should be tested against the network plate's length, and if it doesn't fit, the placeholder should be used instead.

Right now ProposedName trims the proposal and keeps it only when its character count is at most kNameLength, which is 20. Otherwise it returns the trimmed placeholder. It counts characters, not bytes, so Cyrillic names are measured correctly. The problem is that the limit is fixed. The network form, which is now being made taller to hold the network controls, needs a limit of 9 characters for its name plate. I'll give ProposedName a `longest` parameter that defaults to kNameLength, so existing callers keep the 20-character rule. I'll also declare a kNetworkNameLength constant of 9 next to kNameLength. That is simpler than adding a second function that repeats the trimming logic.

The tests should check the boundary on the network limit, with multibyte text, and after trimming. A padded nine-letter Cyrillic name should come back trimmed. A ten-character Polish name with non-ASCII letters should fall back to "Mr.X". The network form's callers probably still need to pass the new limit.